The ticket-printing benchmark switches spooling on by setting the global `LPJSPOOL` from the shell's settings. Every printer job reads that global while it prints, so a job's spooling mode can differ from what was in force when its run started. Each run should fix its printer options once, when it starts, and hand them to its jobs. The benchmark should then state spooling per job and no longer depend on the shell settings.

Today the benchmark includes `shell/settings.h` only so that `main` can set `LPJSPOOL = true` before running anything. `TKPRINTER::PRINTEREXPOSE` reads that global after each sheet to decide whether to keep printing into one job or to stop after one sheet. Because the value is process-wide, a benchmark can only say "spool" by mutating shared state. The raffle benchmark goes further and toggles the global per run. I want the option to travel with the job. So I'm widening the paper options struct into a full printer-options struct that also holds spool and reverse rotation. `TKPRINTER`, `TTPRINTER` and `AUPRINTER` take it through their constructors, the same way the paper fit already does, and the expose loops read `options().spool`.

The shell side gets a helper that snapshots `LPSETSIZ`, `LPMFEDGE`, `LRITEDGE`, `LPJSPOOL` and `LPFROT` once, so interactive printing keeps its behaviour. Here the huge-boxes benchmark passes `spool = true` directly and drops the settings include and the global assignment. All three benchmarks and the callers of every printer constructor need updating; the shell callers probably still need a look. A test should check two things for `TKPRINTER` runs. A spooled run must print every sheet left and bring `NLEFT` to zero. An unspooled run must stop after one sheet, whatever `LPJSPOOL` holds.